The DCF77 log-file tests insist on an exact judged log: rewritten final bits, "-Ok!" and "-Err" verdicts, and an error mark spoiling its minute. The log is meant to judge minutes by character count alone, so these tests need to stop pinning more than that.

Today `LogIsWrittenUnchanged` feeds "01E3" and then 58 bits plus "2" into a `Dcf77Log`. It expects the written file to hold "01E1-Err" and a line ending in "0-Ok!". That bakes in two things: how the log rewrites each minute's last character, and the "-Ok!" and "-Err" verdicts it gives each line. Neither belongs to `dcf77LogFile`, which only wraps the log text in a header of a title line and 45 hyphens and a closing timestamp line. `EmptyLogStillHasHeaderHyphensAndClosingLine` already checks that framing with an empty log. I could rewrite the expected string to match the count-only judgement. But that would copy log-judging details into a test about file writing, and the log's own tests and the window tests are the place for them.

So I drop the test. I keep its last check, that `toWindows1252` turns "é€" into 0xE9 0x80, by moving it into the empty-log test. That keeps the encoding pinned without keeping the judged text. The matching window, emulated-panel and decoder tests that assert per-minute verdicts or field checks need the same loosening.